When a host runs many plugin instances of one outpost on their own threads, all of their audio threads spin for their blocks at real-time priority at roughly the same moment. When there are more instances than cores, these spins starve the threads that post the blocks and outpost's main thread until the spins time out. Audio then stalls or drops out. The spinning should never take every core.

Today each AudioThread::run calls waitForBlock, which ends up in awaitTurnInChain. When the thread is nudged ahead, it spins on posted() up to place.spin.bound(). Every instance's thread does this on its own, with nothing limiting how many spin at once. I want a single process-wide count of spin seats, one fewer than std::thread::hardware_concurrency(), so one core is always left free. A thread that can't take a seat skips the spin and falls through to the sleep path, where its block wakes it. The counter has to live at file scope in a function-local static and be shared by all instances. I construct it in start(), so the audio thread never pays for its first initialisation. When hardware_concurrency returns 0 or 1, the count drops to 0 or below, so SpinSeats clamps it to at least 1.

A thread that didn't spin must not feed place.spin.waited(): recording a bound it never waited would skew the adaptive spin length. I also let start() take an optional SpareThreads so the thread can be launched from a pool. Tests should check that with N seats at most N spins run at once, that seats are given back when a spin ends, and that a thread without a seat still wakes on its block.